A single-line edit field's text sits pinned to the top of the field. When the field is taller than one line of its font, all the spare height collects below the text, so the field looks lopsided next to labels and other controls that centre their content. The line should sit in the middle of the field's height. The strips above and below it should look like part of the field, filled with the same background the field's text is drawn on. Clicking in those strips should act like clicking in the field itself.

Right now TEdit::SetFont sends WM_SETFONT and zeroes the left and right margins with EM_SETMARGINS, so the text starts at the left edge. Nothing controls vertical placement. A single-line edit draws its one line at the top of its client area, and SetBounds can make the window taller than that line. The spare height therefore sits under the text. The edit control has no built-in vertical centring.

My plan is to shrink the client area itself to one line, with the leftover split above and below. That gives TEdit three new jobs. On WM_NCCALCSIZE it lets Default compute the usual rectangle, then moves the top down by half the room and sets the bottom one line height below. The rectangle sits in rgrc[0] when wParam is set, and in a bare RECT otherwise. On WM_NCPAINT it fills the non-client strips itself. On WM_NCHITTEST it turns HTNOWHERE or HTBORDER into HTCLIENT, so a click in a strip focuses the field and places the caret. I prefer this to faking it with a top margin, because EM_SETMARGINS only covers left and right. It also avoids repositioning a child window, which would change how the parent lays things out.

To know the line height, SetFont has to measure the font. It selects the font into the window's DC, reads tmHeight from GetTextMetricsW, and stores it in a new lineHeight_ member that starts at 0. Then it calls SetWindowPos with SWP_FRAMECHANGED, so the frame is recalculated at once and not on the next resize. Before any font is set, lineHeight_ is 0 and the calculation leaves the client area alone. It is also left alone when the room is zero or negative, so a field shorter than one line is never clipped further. An odd amount of room puts the extra pixel below the line, which is fine.

The strips have to match whatever background the parent supplies. OnNcPaint gets that brush by sending WM_CTLCOLOREDIT to the parent with the window DC, and falls back to COLOR_WINDOW. It maps the client rect into window coordinates, excludes it from the clip, and fills the rest. Because the default WM_NCPAINT is replaced, any border the style would draw is lost. That seems acceptable given the flat look implied by zero margins. Still, I should check whether any TEdit is created with WS_BORDER or an extended edge, because its frame would be painted over. The header comment on SetFont, the declarations, and the new member also need updating.

A test should pin down a few things. With a font set and a window taller than one line, the client height equals tmHeight and the top offset is about half the spare room. With no font, the client rect is unchanged. A hit test in the top strip returns HTCLIENT. Changing the font recomputes the client rect without needing a resize.